The include blocks across the sources and tests have drifted out of order. "runtime/Messages.h" sits at the top of most project-include groups, ahead of headers that sort before it. A few "controls/" headers trail at the bottom. Test files bury the header they exercise among the other includes. Long lines in this test also run past the usual width, or are wrapped oddly. The wanted outcome is the layout the project's formatter would produce, with no change in behaviour, so that later edits give clean, formatter-stable diffs.

In this IniStore test the project headers begin with "runtime/Messages.h", ahead of "ini/IniAccess.h", "ini/IniSections.h", "ini/IniStore.h" and the platform and support headers. The header under test, "ini/IniStore.h", is just one entry in that alphabetical run. The sibling files show the same drift. The cause looks like a bulk rename or move that left the Messages include where it was, with nobody re-sorting afterwards. The fix matches what the sibling implementation files already do. "ini/IniStore.h" goes first as the main header, in its own block, followed by gtest, then the standard headers, then the project headers in plain alphabetical order, so Messages lands between platform and support. Sorting only by hand without promoting the main header would leave the test files out of step with the rest of the tree.

I am also letting the formatter re-flow KeyReadsFindTheFirstMatchingLineOfTheSection. The File(...) call fits on one line under the configured column limit, so it joins into one line. The Case initializer rows realign into columns, which moves the trailing comments. The string literal, the case values and the comments keep the same text, so the test checks the same things: first-match-wins on case and spacing, the second [A] not being read, and the "[B=x]" header read as a key of [A].

Include order matters here only if a header leans on something an earlier include pulled in. Putting each main header first exposes that. So every touched file needs a rebuild, and a header that breaks needs its own include fixed rather than the order reverted. No new test is needed. The existing suite must build and pass unchanged, and a formatter check over the tree should report nothing.